Every request whose reply is not ready at once currently gets its own new thread, which is started and then detached. Under steady load that means creating and throwing away a thread per slow request, and the threads are never joined. Their lifetime depends on shared ownership of the server internals, and requests can still arrive while the server is shutting down. I want slow replies to be awaited by threads that are reused, with the same busy limit and error message as today. Destroying the server should join everything it started and return promptly even if a reply never completes.

Today `Handle` calls `AwaitOffThread` for a `PendingReply` that is not ready yet. Under `waitersMutex` that function rejects the request with "Server busy: too many requests awaiting a reply" once `waiters` reaches `kMaxPendingReplies`. Otherwise it bumps the counter and spawns a detached `std::thread`. That thread captures `shared_from_this()` so the core outlives it, and it polls `result.WaitFor` in 100 ms steps, checking `stopping` in between. It posts the reply if one arrives, then decrements `waiters` and notifies `waitersDone`. The destructor sets `stopping`, waits for `waiters == 0`, and only then stops and joins the I/O thread.

That gives two problems. First, there is a thread creation per slow request, and none of those threads is ever joined; we only count them. Second, the shutdown order is backwards. While the destructor waits for the count to drop, the I/O thread is still running and can call `AwaitOffThread` again, because that function never looks at `stopping`. So a fresh detached thread can start after the wait has finished. Only the shared ownership keeps that case from touching freed memory.

My plan is a small pool owned by the core. It holds a deque of awaited entries (identity, correlation id, the `PendingReply`), a vector of joinable threads, a count of idle threads and one condition variable for work. `AwaitOffThread` takes the lock and computes how many requests are busy: threads that are not idle plus entries still queued. It applies the same limit and the same error text as before. Then it enqueues the entry. If enough threads are idle to cover the queue, it notifies one; otherwise it starts another thread running `AwaitLoop`. The pool therefore grows to the largest number of replies awaited at the same time, which the busy check roughly bounds. Threads are reused afterwards and never shrink. I prefer this to a fixed-size pool, because a fixed pool would queue a fast-to-complete reply behind slow ones and change latency. I also prefer it to keeping per-request threads and just joining them, which still pays the creation cost.

`AwaitLoop` marks itself idle, waits until `stopping` or the queue is non-empty, and takes the front entry. It drops the lock while it polls the reply with the same 100 ms bounded waits, checking `stopping` between them. If the reply arrived it posts it, then relocks and goes round. If `stopping` is seen after a wake-up, it returns even if entries are still queued. Those replies are simply never sent, which is acceptable during teardown.

Because every thread is now joined, the core no longer needs `enable_shared_from_this`. The destructor order flips. First it sets `stopIo`, wakes the I/O thread and joins it, so nothing can hand over new work. Then it sets `stopping` under the mutex, notifies all, and joins every waiter. A waiter stuck on a reply that never completes exits within one poll period. The removed `waitersDone` and the integer `waiters` go away, and the file needs `<deque>`. Whether `core_` still needs to be a `shared_ptr` is probably worth a look, but it does no harm.

A test should send many requests with delayed replies at once and check that each gets the right reply by correlation id. It should push past `kMaxPendingReplies` and expect the busy error. It should also destroy the server while a reply never resolves and check that destruction finishes within roughly the poll period. If the number of threads can be observed, repeated bursts should not keep increasing it.